Today the serve command ends when it gets a SIGHUP, which happens when the terminal session closes or when logrotate runs kill -HUP. The server should reload on SIGHUP instead of dying, for example to re-read the tag pattern from its file. SIGTERM and SIGINT must still stop it.

Right now the server blocks only the stop signals. It does this with HoldStopSignals and then waits with WaitForStop, a sigtimedwait over StopSignals that answers a plain yes or no. SIGHUP keeps its default action, so it ends the process. Installing a handler would be one fix, but the code already takes signals synchronously. So I add a hold function that calls HoldStopSignals and also blocks SIGHUP with pthread_sigmask. Next to it goes a wait that adds SIGHUP to the stop set and returns a three-way ServerSignal: kReload for SIGHUP, kStop for any other signal received, and kNone on timeout or error. The timeout is split into seconds and nanoseconds the same way WaitForStop does it.

The hold has to run before any threads start, so they inherit the blocked mask and only the waiter takes SIGHUP. RunServe needs to switch over to these calls and reload the tag pattern file on kReload. Tests should show that SIGHUP returns kReload without ending the process, that SIGTERM returns kStop, and that a timeout returns kNone.